The parameter dialog keeps its own loose copy of every setting: output naming, digits, number, prefix, the three accepted input types, output type and thread count. Each value is restated by hand, along with its bounds and casts. It should bind its controls straight to the stored parameter settings, as the other dialogs now do, so the fields cannot drift from the settings definitions.

Today the header declares public members for each value: AusgabeDateiTyp, Stellen, LfdNr, Prefix, AcceptBmp/Jpg/Png, AusgabeTyp and ThreadAnzahl. OnInitDialog copies them one by one out of ReadParameterSettings, casting to uint32_t and unpacking EingabeTyp into three ints. DoDataExchange then repeats each number key's lower and upper bounds. UpdateExample rebuilds a ParameterSettings from these pieces. I'm replacing all of that with a single private ParameterSettings values_ and binding each control to its settings key through Exchange, matching the main and advanced dialogs.

The three check boxes are the awkward part, because they share one packed field. I'll add a CheckBit helper that reads and writes one bit of EingabeTyp. On load I normalise the field by passing it through UnpackEingabeTyp and PackEingabeTyp, so any stray bits are cleared the same way the old unpacking dropped them. UpdateNamingControls and UpdateExample should compare against kNamingPattern instead of the literal 1. OnOK probably still copies fields across and needs a look. Tests should check that each bit round-trips on its own and that a rejected number input leaves the stored value unchanged.